At startup the voice setting the user saved is not the one applied: if writing it on a first start failed, the program trusts an in-memory value instead of the file. The voices also get listed at startup. If listing them fails, the rest of the start must still complete.

Right now createwindows builds the forms and calls speech::setupspeech without first settling voiceallowed from what is stored. So the flag keeps whatever value it had in memory. On a first start where saving the setting failed, that value can differ from the file, and the file should win. Reading storedvoiceallowed just before setupspeech means speech setup and everything after it see the persisted choice. The new includes for the voice settings and the settings model are probably where that reader lives.

The voice list also needs filling at start, but only when voice is allowed. A failure there must not abort the later steps: TForm5, TForm6, the about box and the rest. So I wrap listvoices in guarded and do not let it throw out of createwindows. The messagebox include is probably what guarded uses to report an error. A test should cover three cases. A stored "disallowed" overrides an in-memory true. listvoices is not called when voice is off. A throwing listvoices still lets the remaining forms get created.